The new CyUSB driver-model tests want to plug boards by writing just the fields they care about, such as Plug({.pid = 0x8045}) or Plug({.pid = 0x8041, .fw20 = true}). With the bus's two Plug overloads sharing one name, a bare braced argument is awkward to resolve. The public config, reply, log and fault structs also leave some members without default initializers, which strict compilers may warn about when fields are omitted. Tests also cannot ask which device-interface class a transport's boards are listed under. The log's ordering for blocked reads should be documented.

Bus has two functions named Plug today. One takes a BoardConfig and builds a board from it, applying the registered models. The other takes a std::shared_ptr<UsbBoard> the caller made and plugs it as is. The config overload ends by calling the other one, and Replug calls it too. While only code inside the bus called the board overload, the shared name did no harm. The tests I am adding plug boards from designated-initializer configs, and a fixture helper defaults to Plug(BoardConfig c = {}). Passing a braced list to an overloaded name makes the compiler weigh both overloads. An empty {} is probably ambiguous, since either parameter type can be value-initialized from it. I'd rather not rely on overload-ranking details for every call site.

So I rename the board overload to PlugBoard. Config-based plugging keeps the short name that tests reach for, and plugging a caller-made board becomes an explicit, distinct call. Inside the bus, the config Plug and Replug switch to PlugBoard, and its body stays the same: it still throws when the board is already plugged or when another plugged board has the same serial, product ID and interface class. I considered keeping the overload and adding an explicit conversion or a tag instead. That still leaves a trap for callers, and a distinct name costs nothing. Any outside caller that used Plug with a shared_ptr, such as a test plugging a subclassed board, needs updating. I still need to search the project for those.

The structs that users fill with designated initializers are BoardConfig, Reply, LogEntry, Fault, and the internal UsbBoard::Request. Most of their members already have default initializers, but driverVersion, name, channels, data, setup, header, outData and code do not. When a designated initializer leaves such a member out, some compilers probably warn about a missing field initializer even though the member would be value-initialized anyway. I give each of those members a {} default. That changes no values: an empty optional, string, map or vector, or a value-initialized SetupPacket, is what it was already. It should just keep builds quiet under strict warning settings.

The helper that maps a transport to its interface GUID currently sits in an anonymous namespace in the bus source, named InterfaceClass. Tests that check enumeration need to pass the right class to InterfacePaths for a board's transport. I move the helper out as the exported InterfaceClassOf, declared next to Pipe. It keeps the same behaviour: WinUsb maps to WinUsbInterfaceGuid, and every other transport maps to CyUsbInterfaceGuid. The name is more specific so it does not read as a type or clash with other uses of "interface class", and the bus's duplicate check and InterfacePaths call it under that name.

I also document an existing ordering rule in the LogEntry comment. Entries appear in the order requests completed, so a blocked read shows up when it returns, not when it was issued. Tests that mix a pending bulk read with control traffic need to know this.

The tests should check several things. Plug with designated configs compiles and yields boards whose descriptor carries the given product ID. A default-constructed config plugs through the fixture helper. A caller-made board goes in through PlugBoard and is refused when already plugged. InterfaceClassOf returns the WinUSB GUID only for WinUsb and the CyUSB GUID otherwise. On the log, a blocked read should appear after a control request that was issued later but finished first.